The chronometer window cannot be made see-through. It is always fully opaque, so it covers whatever lies beneath it on the desktop. The user should be able to set a transparency from 0 to 100 percent and switch the window between that level and fully opaque. Other parts of the program also need a way to tell whether the window is currently in its translucent state.

The file is only a placeholder, so no part of the program can set the main window's opacity. I am writing a small QObject that is parented to a widget and acts on that widget's top-level window through window(). This means it works wherever it is attached. It holds a percentage, clamped to 0..100 in SetPercent. Transparent() applies that percentage and Opaque() restores full opacity. The conversion goes through an 8-bit alpha, (100 − p)·255/100, so 0% is 255 and 100% is 0. Qt then gets alpha/255. That keeps the steps the same as a classic layered-window alpha, which Qt's continuous setWindowOpacity would not do.

The window also needs to be readable as "layered" by other components, the way a style bit would be. I am storing that as a dynamic property on the window rather than as a member here, so any code can query IsLayered without a pointer to this object. When autoOpaque_ is set, a 0% request removes layering entirely instead of leaving a layered window at full alpha. A null window is simply ignored. Tests should pin down these behaviours: Alpha at 0, 50 and 100; clamping of out-of-range input; the property switching on Transparent and off on Opaque; the auto-opaque path at 0%; and null safety. The header must declare owner_, percent_, autoOpaque_ and the static helpers. Callers still need to wire up the setting.